The sibling-library identifiers kLibZiduz, kLibVezez, kLibVodor and kLibDizid are opaque and say nothing about what each library provides. They should be renamed to names that state their role (deflate, PNG, block compression, WebP), so that startup, shutdown, tests and tools read clearly.

The SiblingId enum uses names that are unclear. What each library does can only be read from context. kLibZiduz backs gZlibUncompress. kLibVezez is the PNG library. kLibVodor loads at startup only when a block-compression switch is set. kLibDizid is freed in the WebP decoder tests. I'm renaming them to kLibDeflate, kLibPng, kLibBlockCompressor and kLibWebp. kLibTouch, kLibTheora and kLibMovie keep their names, and the enum order stays the same, so any per-id tables keep lining up.

This is a pure rename, so every use has to follow. That includes AppStartLibraries, AppShutdownBody and SysLoadImageCodecDll, plus the loops in this movie test's SetUp and in the library-missing case. The same loops in the decoder, layer and fuzz harnesses, the benchmarks and the tools need the same edit. The local vodor_loaded and the "ZIDUZ" comment in the startup test can stay as they are. Behaviour must not change, so the existing tests are enough to pin it: the movie still plays with all four libraries loaded, and the startup and decoder tests keep their current results.